Every voice test suite repeats the same five lines to play a test tone into its microphone sink. Each one builds a Tone and a QAudioOutput on a named device, sets the buffer size and starts playback. This duplication should collapse into one shared setup step, so the suites stay consistent and are easier to maintain.

Right now this window test, the engine test and the session test each hold two members, a std::unique_ptr<Tone> and a std::unique_ptr<QAudioOutput>. Their initTestCase makes a Tone at some frequency (330 here, 440 elsewhere), opens an output on a sink such as voice_mic_c using monoFormat(), sets the buffer to rate / 25 * 2 and starts it with the tone. The member order even differs between suites, which matters for destruction: the output must stop reading before the tone it points at is destroyed. I am putting a small TonePlayer class in the shared test-support header, next to Tone and Recorder. It owns both the Tone and the QAudioOutput by value, with the tone declared first, so the output is destroyed first. It starts playing in its constructor, like Recorder starts recording in its own.

That header now needs an include for QAudioOutput. Each suite then keeps a single unique_ptr<TonePlayer> built from the sink name and a frequency. I also expose setOn, because some suites probably switch the tone on and off through m_tone. Any such call sites still need checking to make sure they compile against the new type. A good test is that the existing suites still hear the tone on the recorders, for example the m_benSpeakers and m_recorderB checks in the other suites.